Start-up and shut-down of a program run are scattered today. Callers load the GIF component, create and release the shared state, and rely on a global clean-up registry, so the order can drift between the window, the command-line tool and the tests. The fatal error report also reaches the component through global state. Each run should own its component and state, with one fixed order for bringing them up and tearing them down, and the fatal path should act on that run explicitly.

Right now the header forward-declares GifComponent and SharedState, and bind_handlers takes both separately. Shut-down goes through a global list managed by register_cleanup, run_cleanups and clear_cleanups, with routines run once in registration order. fatal_error_report(message, code) skips that list and tells and unloads the GIF component by reaching it some global way. VeldrinApplication::notify sends bad_alloc into that report with no handle on what is running. Every caller, tests included, repeats the same sequence of set_program_directory, GifComponent::Load and state.create/release, and each one can get the order wrong.

I'll put one run in a Session object that owns the component and the state. Its member order makes the shut-down order fixed: the state is released first, then the component is told and unloaded. That lets the clean-up registry go. bind_handlers takes the Session. fatal_error_report takes a Session pointer that may be null, because a failure can happen before a session exists. In that case it only shows the box and exits with -1; otherwise it abandons the session, unloading the component without releasing the state. VeldrinApplication keeps a session_ pointer, set by program_entry while it runs, so notify can pass it along. Every caller of register_cleanup and of the old report signature has to be updated, and the tests move over to Session::start. Tests should pin down the teardown order, the path with a null session, and that abandon leaves the state alone.